Course authors want a command-line tool that lists, shows and plays lessons without opening the main window. Playing a single sentence must stop at exactly the point where the app stops it. Today, the rule for where a sentence ends exists only inside Form1's playback code, so a second player would have to copy it and could easily drift from the app.

Form1 currently decides sentence ends in three places. PlaySentence and sentenceButtonReleased each read m_lists.endText(i) and turn an empty string into -1.0, otherwise Val(end), before handing it to m_W1.setEndPosition. CheckSentenceEnd stops playback only when the end text is non-empty and Val(end) is strictly less than currentPosition. The course tool's play command needs the same two rules. I'd rather move them onto SentenceTable as endPosition and isPastEnd and have both callers use them than copy the string handling into the tool.

The behaviour must stay the same. An empty end means -1 and never triggers a stop. A position exactly at the end time is not past it. Out-of-range indices go through item() and come back empty, so they behave like an empty end. Tests should pin these down: endPosition for a set end, an empty end and an out-of-range index; isPastEnd false exactly at 2.43 and true just above it; false for an empty end even at a huge position; false for a negative index.